The box filter that shrinks pictures into thumbnails only works on a fully decoded bitmap. To make a large PNG's thumbnail, the whole full-size picture has to be decoded and held in memory first, and only then is it reduced. We want to be able to feed source rows to the reducer one at a time as a decoder produces them, so that the full picture never needs to exist at once. The result must be byte-for-byte the same as filtering the whole picture, and it must report when the target is finished.

Today ResampleBox takes a complete source CBitmap32. For each target row it clears a vector of 64-bit sums. It walks the source rows in that row's Cover and, for each one, adds every column span's B, G, R and A into the sums. It then writes the rounded averages, dividing by column count times row count. That only works if every source row is addressable at once. A streaming decoder, such as a non-interlaced PNG, hands rows over in order, so the whole-picture call forces a full-size buffer.

The covers already give each target row a contiguous run of source rows. I can keep one row of sums, add each arriving source row into it, and emit the target row when its last covered source row has arrived. To keep both paths identical, I pull the inner loops out of ResampleBox into AddSourceRow and PutTargetRow. ResampleBox and a new row-fed CBoxRows then share exactly the same arithmetic. I also expose the Cover type as BoxCover so the streaming class can hold the same covers. Writing a second copy of the averaging would risk rounding drifting apart between the two paths, and byte equality is the whole promise. Every target pixel gets written, so the target can be allocated without zeroing.

Start must reject what ResampleBox cannot do. Growth in either dimension and a zero size both fail. A failed Start leaves the target empty and not complete. There are edge cases to watch. A width of 1001 filtered down to 90 gives ragged column spans. A target row can cover many source rows, as 1001 by 7 down to 90 by 1 does. An identity size has one source row per target row. Near-identity sizes like 97 by 89 to 96 by 88 give uneven covers. complete() must stay false until the final source row has been added, not merely the last target row's first one.

The test pins this down. It fills pseudo-random sources and runs both paths over that set of shapes. It compares the outputs over stride times height and checks complete() before every row and after the last. A second test covers refusal. The thumbnail code's PNG path will then use the row feed, and its tests compare against the whole-picture result.